The VIF wrapper can only enable a device the way the single-sensor pipeline wants. It takes the work mode from the caller and copies sync settings only for a parallel interface. The mixer set-up needs its VIF devices enabled with its own work modes, device 2 differing from the others. It also needs BT.656 sync timing applied. Without that, mixer devices cannot be brought up through the shared wrapper.

Today ST_Vif_EnableDev fills MI_VIF_DevAttr from the pad info and writes it with MI_VIF_SetDevAttr, then calls MI_VIF_EnableDev. It copies stSyncAttr only when the pad's interface mode is parallel, taking it from stParallel. For the mixer I need work mode 4 on device 2 and 3 otherwise, and the sync block taken from stBt656 when the interface is BT.656. A second copy of the attribute-filling body would drift, and a flag parameter on ST_Vif_EnableDev would change every existing caller. So I'll move the body into a static helper that takes the chosen sync pointer (null means leave it zeroed). ST_Vif_EnableDev keeps its behaviour through that helper, and a separate mixer entry point picks the work mode by device and the BT.656 sync.

In the header, the new declaration needs a short comment beside ST_Vif_EnableDev explaining the work-mode rule and the sync choice. Tests should check that device 0 gets work 3 and device 2 gets work 4, and that the HDR type is passed through. They should also check that a failing MI_VIF_SetDevAttr returns its error without reaching MI_VIF_EnableDev.